The poll tool's `--detect` has no end-to-end test that it finds the right line settings when the slave differs from the defaults in baud rate, stop bits and framing mode. Cover the case of a slave on ASCII at 19200 baud with 2 stop bits. Detection should report exactly those settings as ready-to-use options. Pasting those options back should work. The `--all` CSV form, restricted by mode, address and baud lists, should give the same single result.

The detect tests that exist so far check that a line without settings is refused and that Ctrl-C stops the search. None of them checks that detection actually lands on the correct combination. I want a slave simulator that answers only at its own rate and stop bits, so the wrong candidates behave as they would on a real line: they hear garbage, not a reply. I start `CSlaveProcess` with `--mode ascii --baud 19200 --stop-bits 2`. Then I expect `--detect` to print exactly "-b 19200 --parity none --stop-bits 2 -m ascii -a 1". Whether the simulator really rejects mismatched framing probably still needs checking in its code.

Matching the string is not enough. I also take that printed line, strip the leading exit code and the trailing newline, and run it as a normal poll. A single register read at 40001 must succeed, which shows the output really is usable as options. Last, I run `--detect --all` restricted to ASCII, addresses 1 and 2, and baud rates 9600 and 19200, with CSV output. That pins down the header columns and that address 2 and 9600 produce no rows.